Loading a template currently accepts any file at all. Pick a JPEG or a project file by mistake and it is read whole and parsed as keys, so it can silently change the screen settings. Such a file should be refused with a clear error that leaves the current settings alone. Real templates must still load, whichever encoding their header line uses. The load and save error messages are also still in French ("Impossible d'ouvrir…", caption "Erreur"), and they should be in English like every other message. A line made of a very long run of "[" also takes minutes to parse, and it should not.

Today ChargeModele opens the file, and if the open fails it shows kModeleLectureImpossible with the literal caption "Erreur". Otherwise it reads every byte through istreambuf_iterator and hands them to LitModele. Nothing checks that the bytes are a template. A picture, an empty file or a bare list of keys such as "[Duree Affichage] 9" is therefore applied to the CEcran, and any key that happens to appear inside the junk takes effect. Every template file we write begins with the line "Fichier modèle de : ". That gives me a cheap test to run before parsing anything.

I'll add a small EnteteModele check that accepts the header in either Windows-1252 (the byte E8 for "è") or UTF-8 (C3 A8). ChargeModele will read only the first 32 bytes, test them, and on failure show a new kModeleInvalide message, "This file is not a Lumaveil template", and return 0 with the model untouched. Reading the header first matters. If I read the whole file and then test it, a large file or a device that never ends gets slurped for nothing. After the check passes, I append the rest of the stream and parse as before. An empty or very short file makes gcount small, the compare fails, and the file is refused, which is the behaviour I want. While I'm here, the texts become English and the caption becomes a shared constant, kTitreErreurModele = "Error", used by both SauveModele and ChargeModele.

The slow parse comes from ClesPresentes. It walks every "[" and searches forward from each one for the next "]". With millions of "[" before the next "]" on the line, that search repeats over the same bytes again and again, which is quadratic. The existing comment even claims a single pass. A key's text contains neither "[" nor "]", so a key ends at a "]" followed by a space and starts at the last "[" before that "]". Walking from "]" to "]" and doing an rfind for "[" inside each segment looks at every byte a bounded number of times. It also finds the same keys, because only the last "[" in a segment can begin a valid key.

For tests, the existing message test should check the new English texts and the "Error" caption on both messages. A new test should feed a JPEG prefix, a headerless key list and an empty file, and check for each that the load returns 0, DureeAffichage stays at its prior value, and exactly one message with the invalid-template text appears. Headers in both encodings should load and apply "[Duree Affichage] 9" with no message.

A second test should call LitModele on eight million "[" followed by "Cadre Taille] 7", then a line of eight million "[", then eight million "]" and " [Fond Motif] 5". Both keys must be found, and the test only finishes in reasonable time with the linear scan.